The save benchmark compares a first save of 1000 entries against a bare `std::filesystem::copy_file` of the same drawings. The save now forces its copies and folders to the disk, while the bare copy forces nothing. The a/b ratio, with its target of at most 1.3, therefore mostly measures the cost of durability rather than the save's own overhead.

The comparison should be against a copy that is made durable the same way, with the bare copy still reported for reference. There should also be an optional run where another program is writing heavily to the same volume.

Today each round of the benchmark times two sides, in alternating order. The first is `timeSave`, which runs the core save into a fresh place. The second is `timePlainCopy`, which uses `std::filesystem::copy_file` into a fresh folder. The output reports wall and CPU time for both, plus a wall ratio and a CPU ratio. The summary prints the a/b ratio against a target of 1.3. The save, though, now writes its copies in batches and syncs each type folder before the attributes file takes its place. The updated library save test expects folders synced in that order before the rename. The baseline pays none of that, so the ratio compares unequal work. The CPU ratio says little when the cost is waiting on the disk.

I am adding a third side, a durable plain copy. It opens each source with `SystemFile`, reads it whole, creates the target, writes the whole buffer and starts write-back. It keeps the open target in a batch, and at 128 files it syncs and closes each one. As I read the save, it forces its parts the same way, so this mirrors it. At the end it syncs every type folder with `syncFolderToDisk`. I use the project's own file calls rather than adding fsync around `copy_file`, because the baseline should be the same system calls the save could at best be reduced to. A failure is printed to stderr, not counted, since the baseline's job is only timing. The bare copy stays in the output as "no durability", with its own ratio, so the cost of forcing stays visible next to the overhead of the save.

Rotating the turn order now works modulo 3, so each side starts first in some rounds and none keeps inheriting another's write-back. Each side also gets its own fresh folder, removed at the end of the round. I am dropping the CPU ratio, but keeping the CPU figures for the save and the durable copy.

Durability costs the most when the disk is busy, as it is when someone copies a film while saving. So a `--busy` argument starts a thread that writes up to 1024 one-megabyte chunks to a file in the temporary root. This happens during every timed side, and the writer stops on an atomic flag when the side's scope ends. The destructor joins the thread and removes the file. The flag is checked between chunks, so the join can wait for one chunk to finish. The writer is created after `settle()`, which keeps its data out of the settling, though its leftover write-back may still fall on the next side. Any other argument is still read as the entry count, so the count and `--busy` can come in either order. The header line says when the busy writer is on.

The header comment also has to say that the benchmark needs a real disk. On a RAM file system nothing is forced, so the durable and bare sides would look alike and the figures would mislead. The summary labels change to match: (b) is now the durable copy, followed by the bare copy and its ratio.

There is no test to write for this file, because it prints figures and decides nothing. The ordering it is meant to price is covered by the library save test: copies in more than one batch, each type folder synced with its drawings in place and no attributes file yet, then the library folder, then the folder beside it. I will check by running the benchmark on a disk, both with and without `--busy`, that the durable side reports no failures and the output reads correctly.